When a large user object — a big polygon, closed line or sector — is on the map at a high zoom, every repaint hands its full outline to the painter. At deep zoom its vertices sit hundreds of thousands of pixels off screen, so painting slows badly or stalls. This happens even when the view lies wholly inside the shape's fill, and even when none of the shape is visible. The map should paint as quickly with such an object present as without it. The picture must not change: the same outline, pen and translucent fill wherever the object meets the view.

Today TUserLine::Render converts every geographic point to screen coordinates and builds a QPainterPath straight from them. It closes the subpath when FClosed is set, strokes it with a round-capped, round-joined pen and then fills it with the colour at alpha 0x4C. TUserSector::Render does the same with the centre and its ArcPoints, filling at 0x4D and stroking with a 2-pixel pen. Nothing takes the view into account. At zoom 19, a triangle tens of degrees across becomes a path with coordinates in the millions of pixels. QPainter's stroker and rasteriser then do work in proportion to that extent, not to what is on screen. That is the cost.

The fix is to cut the screen polygon to the view before the painter sees it. I want one shared helper, MapClip, because the track overlay has the same problem and will use the polyline variant. It needs PolylinePath and PolygonPath that clip against a rectangle, a ViewRect built from the screen size, and a Covers test. Clipping against the exact view rectangle would be wrong in two ways. Line ends would get pen caps at the edge, and clipped polygon edges running along the border would be stroked. So ViewRect carries a margin of pen reach, which pushes any artificial edges and caps off screen. A polygon is clipped as a polygon so its fill survives. An open line is clipped as a polyline. A closed line with only two points is just its segment, so it goes the polyline route; PolygonPath is only for three or more points.

One case deserves a shortcut. When the view lies wholly inside the polygon and away from its outline by at least the pen reach, nothing but fill is visible. I can then fillRect the whole screen with the same alpha colour, with antialiasing off because whole-pixel rectangles have no edges to smooth. Covers must test against the view grown by PenReach, not the bare view, otherwise a nearby edge's stroke would be lost. For sectors the same applies, with the centre as the polygon's first vertex as before. When nothing reaches the view, the clipped path is probably empty and the painter does almost nothing.

Edge cases I need to watch: a one-point line still takes the existing ellipse branch. Polygons that wrap around the view but have an edge just outside it must still show that edge's pen. The fillRect has to use the aligned screen rect so partial pixels are covered, as the unclipped fill did. I compute the plain view rect once for the path branch. The sector path keeps the fill-then-stroke order.

Tests should pin down that crossing objects (polygon, line, sector, and the ray and boundary kinds) painted into a small view match the middle of a view three times larger where they lie whole. That shows there are no stray caps, joins or fill shifts at the edges. They should include a polygon around the view with an edge just past the left side, and a huge object at high zoom to show it renders at all. A benchmark with a large triangle, the view inside and beside it, compared with the bare map, should record the speed-up.